The test sources do not match the project's formatting rules. Lines run past the column limit, brace initializers carry inner spaces, and trailing comments are padded unevenly. Reformat them so the formatter reports nothing, and so real edits are not lost among whitespace churn.

In the AudioSessionTest case, the call that checks `session.setCategory(AudioSession::Category::PlayAndRecord, AudioSession::CategoryOption::DefaultToSpeaker)` inside `EXPECT_TRUE` is one line that runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis of `EXPECT_TRUE` and indent the call on its own line. That is how the formatter wraps long macro arguments in the other test files being touched, such as the `QTest::qWaitFor` expectation. I keep both arguments on the continuation line rather than splitting them apart, because together they still fit.

Nothing changes at runtime. The same category and option are passed, and the following checks on `category()` and `categoryOptions()` stay as they are. The sibling files get only whitespace and wrapping changes, so the existing tests are the check. They should still build and pass unchanged, and a run of the formatter in check mode should come back clean.